Extracting a payload entry first copies the whole compressed entry out of the program's image into a buffer, only to expand it there. The copy is wasted work and memory. It also sends an empty entry down a path of its own, with its own assertion and message, rather than the one every other damaged block takes. Extraction should expand the entry straight from where it lies. Any damaged entry, whether empty, cut short or expanding to the wrong count, should fail the same way at the block check. A failed expansion must leave the buffer's previous content untouched.

Today `ZBuffer::Expand(offset)` assumes the compressed block sits inside the buffer's own content, after `offset` bytes that it keeps. It asks `AnnouncedSize(data, offset, remaining)` for the expanded size. That check returns -1 when the size field is cut short, or when the kept bytes plus the announced bytes would pass `INT_MAX - 2`. It then allocates `offset + size`, copies the prefix, inflates from `data + offset`, and only after that frees the old data. This is why `ZExtractPayload` has to build a buffer from the entry before it can expand anything. It also guards with `size > 0` first, because `Expand` quietly returns when nothing follows the offset, and an empty entry would then be written out as an empty file.

The expansion logic does not really need the block to live in the buffer. It needs a block pointer, a block length, and how many leading content bytes to keep. So I am pulling the body of `Expand` into a private helper that takes those three things separately. `Expand` passes `data + offset` with `offset` as the prefix. A new public method passes an outside block with a prefix of 0. `AnnouncedSize` changes to match: it reads the four size bytes from the block itself and does the overflow check against the prefix. I am not using a constructor that reads the block, and not a free function either. Both would duplicate the allocate-inflate-swap sequence and its all-or-nothing behaviour.

The edge cases fall out of the shared path. The new method keeps no early return for an empty block. A length of 0, like a length of 3, is below `kSizeFieldBytes`, so no allocation happens and the line-250 assertion fires before `FreeData` is reached. A truncated block allocates, inflates to the wrong count, and fails the same assertion. In every case the old content stays. The bound on the announced size now depends only on the prefix, which is what actually limits the result's size.

In `ZExtractPayload` the `size > 0` assertion at line 36 goes away, and the buffer starts empty and expands from the entry. The payload test therefore expects line 250 for both the damaged and the empty entry, and still checks that the kept file is untouched. The new buffer test should check that a good block replaces unrelated content exactly, with `Size() == Capacity()`. It should also check that lengths 0 and 3, and a cut block, each throw at line 250 and leave "old" in place.